The code that reads held keys again builds a fresh read event and passes it through Read in three separate places: once when re-reading the keys being composed, and twice when re-reading handed keys and the text Xlib composed from them. The copies should become one, and the handed-key loop should read more plainly, without any change in which events reach the batch or in their order.

Today ReadComposingAgain and the handed-key loop each make a TReadEvent, copy the XEvent into it and call Read. The handed loop does this again for the composed event it pulls with XCheckIfEvent. I want one small private helper that takes an XEvent, reads it as if it had just arrived and returns the TReadEvent. Both loops can then call it, and the handed loop can take the result by value. The handed loop also tests r.Filtered twice: an unfiltered event goes to Batch, and the composed lookup is guarded by r.Filtered again. I'd rather branch once. An unfiltered event goes into Batch when there is one, then continue, so only a filtered KeyPress goes on to look for its composed event. TypedHere still runs for every key, before that branch.

The behaviour has to stay the same. A composed event still goes into Batch only if it is neither stale nor filtered, a KeyRelease never looks for one, and a missing Batch still drops events quietly. A test should replay a held sequence through a compose sequence. It should check that the batch order is unchanged and that the composed character comes straight after its filtered key press, before the keys that follow it.